The temporary file written beside an output can fail to be created on some shares, or can collide with a file that is already there. Today its name is trimmed to a length limit that is counted either in bytes or in UTF-16 units, and the caller has to guess which one the file system uses. Wine and SMB shares that keep names as UTF-8 break that guess. The temporary name should fit wherever the output's own name fits, whatever the file system counts. Creating it should also never land on an existing file.

Right now TemporaryName takes a `limit` and a `utf16Units` flag, and it cuts the name at a character's start so that name plus suffix stays within that limit in the chosen measure. The old tests pass 255. The trouble is that the caller must pick bytes or UTF-16 units, and no choice is right everywhere. NTFS counts units, while Linux and UTF-8-backed shares count bytes. A name of three-byte characters counted in units can pass the byte limit. I want one rule that needs no knowledge of the file system. The whole temporary name stays within the larger of 64 and the output name's own length, measured in bytes and in UTF-16 units alike. If the output name fits, the temporary name fits too, and short names keep their full suffix. So I drop both parameters.

The suffix, the process id plus a random number, can still match a file that exists. I'll make Create refuse to open over anything already there and try a few fresh suffixes instead. It still fails at once, before writing, for a folder or a file the user may not write. To make this testable, OutputFile takes a Suffixes callable that returns a new suffix on each call, with an empty default that means the usual id-and-random form. It's stored as `suffixes_`. Callers of TemporaryName and of the constructor elsewhere still need a look.

The tests should pin the cut. A name of exactly 43 bytes keeps the whole suffix budget, and one byte more cuts a character. Long names come out exactly as long as the output's name. Multi-byte characters are cut whole, as in "Dec_" with three-byte notes, and four-byte characters count as two units. For Create, a fixed suffix sequence whose first entry names an existing file should show that file left alone and the next suffix used.